When an upload of pending profile changes starts, the window shows either a send-progress dialog or a no-link notice. These dialogs handle messages. If the user asks for another upload while one of them is open, that request comes back as busy and is quietly dropped, so the edits sit unsent until something else triggers an upload. An upload requested from inside these dialogs should be accepted and run normally. A request that arrives while another upload really is still talking to the device should still be refused exactly as it is today.

Today UploadPendingChanges creates the ExchangeRun right after the window-shown check and keeps it for the rest of the function. The no-link check, the command building, the macro upload, clearing the dirty flags, ShowSendProgress and RestartSaveTimer all run inside that scope. The progress dialog and the no-link notice both handle messages, so an upload asked for while either is up enters UploadPendingChanges again. At that point the outer run still holds the link, so Started() fails and the inner call returns kBusy. The run lasts too long: it covers the host's UI calls as well as the exchange with the device.

I could release the run by hand before calling the host, but ExchangeRun is scoped and const, so the cleanest fix is to end the scope where the exchange ends. I'll move everything from taking the run through UploadMacros into a private SendDirtyGroups that returns kBusy, kNoLink or kDone. The run then ends when that function returns. UploadPendingChanges keeps the somethingSent_ reset and the kNotShown check. It shows the no-link notice only on kNoLink, returns early on anything except kDone, and only then goes on to ShowSendProgress and RestartSaveTimer, with the run already released. The header needs the declaration. A busy refusal still shows no notice and leaves the dirty flags untouched, as the old comment promised. somethingSent_ is still set by the builders during the run and read afterwards.

A test should use a fake host whose ShowSendProgress, and separately ShowNoLinkNotice, calls UploadPendingChanges again. The inner call must not return kBusy. A separate check should confirm that a call made while a run really holds the link still returns kBusy, with no notice and the dirty flags unchanged.